When a SIGTERM arrives while a frame wait is stalled, the camera code prints a "fail sync" message, so a requested shutdown looks like a camera failure in the output. A stop should still end the wait with status zero, but it should not log a sync failure.

Right now sync_current returns 1 for three cases: the retries ran out, a hard driver error ended them, or g_stop reported a stop request. Both wait_v4l_frame and TriggerV4LNextFrame treat any nonzero result the same way and print "V4L fail sync frame". That means a SIGTERM during the stall ends up logged as a sync failure. I'll give the stop case its own return value, kSyncStopped = 2, and update the comment to match. Both callers then keep returning V4L_ERR_SYNC, so whatever runs after them behaves as before, and they skip the printf only when rc equals kSyncStopped. That is simpler than adding a separate stopped flag that callers would have to check.

The SigtermEndsWithStatusZero test already checks status 0, five sleeps and a null block. It runs once with no frame and once with EIO driver errors. I'll capture stdout around lumivex_frame() and assert two things. The output must contain "lumivex received SIGTERM(15)!!!", which is probably printed by the signal path. It must also not contain "fail sync". The EIO case is the important one, because there the stop has to be distinguished from real driver errors.